A class-library list box that gets its tab stops while the form is being built, before the skin adapter attaches, shows its selected items at the default stops under the skin. The selection then lines up differently from the plain items. The list box should keep the stops it was given. They should hold when the adapter attaches later, when a new adapter comes after the skin was off, and after the window is made again.

Right now the edit adapter learns tab stops only by watching LB_SETTABSTOPS go past in ListBoxProc, and it converts them with ListTabStops. Stops sent before the adapter attaches are never seen, so the skinned selection paints with the defaults. A list box that is not from the class library cannot be asked what stops it holds. A TListBox can be, if it keeps them itself. So I'll override WndProc to record every successful LB_SETTABSTOPS, whoever sends it. I keep both the dialog units and the pixel values, measured with the font the list box has at that moment, and expose the pixels as TabStopPixels.

When CreateWindowHandle rebuilds the window, it sends the saved units again before refilling the items, so the stops survive RecreateWnd. InitAdapter reads TabStopPixels from the TListBox it finds. ListTabStops moves into a shared ListBoxTabStopPixels so that both sides measure the same way. An empty array or a zero count clears the stops. A test should compare the ink offsets of the selected item with those of a plain item in three cases: a first adapter, a second adapter, and after the window is recreated.